The paths window loses or distorts what users enter. Characters the stations' code page cannot hold, like Polish letters, are silently saved as "?". Tabs can be pasted in. Overlong typing or pasting is cut off without a word. A 50-character last line read from the file is at risk because typing on that line is limited to 40. Alt+letter can type into a line. A pipe named Vitrane.vtq can hang the program. A failed save traps the user in the window. Users should be told why input is refused, and be able to go back with unsaved paths.

Today each of the ten lines in the chemins window is a plain QLineEdit. The only guard is maxLength, which the disposition test checks: 50 for the first nine lines and 40 for the last. That limit truncates quietly. It also does nothing about characters that codepage::versansi later turns into '?'. So a Polish path is saved as something other than what the line shows. A tab from a paste goes into the file too. The same maxLength causes a subtler problem. A 50-character tenth line read from Vitrane.vtq would be clipped by the widget, even though the file holds 50 bytes there.

I want a dedicated line type, ZoneChemin, and Text1 becomes an array of these. It decides for itself what to accept, so the disposition test should stop asserting maxLength. Each refusal gives a reason. The line keeps that reason as refus(), emits refusee with it, and shows it as a tooltip beside the line, so the user learns why. Over-length typing keeps the first `limite` characters and says "Cette ligne garde N caractères au plus." A paste that would overflow leaves the line as it was: pasting limite−3 characters twice must yield limite−3 characters.

The code page check needs a way to find the first character that has no byte. The other file's new codepage::horscodepage does this, and it normalizes to NFC first so composed accents are judged fairly. Typing and pasting differ on purpose. Typed characters are judged one at a time, so "/mnt/Łódź/" keys in as "/mnt/ód/", and the last reason names ź. A pasted text is taken whole or not at all, so the line stays empty and the reason names Ł, the first offender. Control characters get their own message. French accented letters and the euro sign must pass untouched. After "Retour", the file's first field must equal versansi of what the line shows, with no substitution.

The last line's 40-character limit applies to typing only. A 50-character value read from the file must display whole. It must also refuse an added "x", save unchanged at offset 450, and accept a backspace down to 49. Alt+A, Alt+R and Alt+P are no shortcuts of this window, so they must neither insert text nor close it.

On reading, a FIFO named Vitrane.vtq would block an open call indefinitely. The reader has to check for a regular file first and report "Erreur 54 : Ce n'est pas un fichier ordinaire (c'est un tube)". I will make lectureimpossible data-driven with break and repair steps. One row covers the existing directory case with Erreur 75, and one covers the pipe.

On writing, the failure message becomes a Yes/No question with vbExclamation and vbDefaultButton2, as messageecriture now asks. "Non" keeps the current stay-and-fix behaviour, so enregistrementimpossible answers vbNo. "Oui" hides the window, and Parametres marks the paths as unsaved through nonenregistres(). A copy from Form1 must then reach the typed folder. Reopening the window must show the typed lines rather than reread the file. Once the file can be written again, a plain "Retour" saves them silently and clears the flag. The retoursansenregistrer test pins down this whole round trip.